The test-support bundle writer, and the tests and benchmark that use it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some one-line function bodies, long designated-initializer lists and nested JSON initializers are packed in by hand. Running the formatter over these files would rewrite them, so every unrelated edit picks up noise. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

This source holds the test helpers. `half_bytes`, `range`, `quantise`, `TempDir`, `ModelSpec::to_json` and `BundleWriter` build on-disk quantised bundles for the loader tests and the benchmark. The logic is fine. The layout is not what the formatter produces. Several functions put their whole body on the signature line: `range`, the `TempDir` move constructor, `BundleWriter::model` and `config_text`. The formatter expands these onto three lines, so it probably does not allow short functions on one line. A few statements also run past what looks like a 100-column limit. The interpolation expression in `quantise` is one, and the shape guard in `add_quantized` is another.

The cause is simply that this code was written by hand and never passed through the formatter. So the fix is to run the configured formatter over this file and the related test and benchmark files, and keep its output as it is. I could hand-tune a few of the worst lines instead. But the file would then still differ from what the tool emits, and the next person to run the formatter would create the same noise. Accepting the tool's output in full is the only choice that stays stable.

The results are not uniform, and I should not try to "fix" them. The `ModelSpec::to_json` initializer comes out one key-value pair per line. The `config_` initializer in the `BundleWriter` constructor instead gets packed two pairs per line with aligned columns. The codebook `entry` object keeps its opening brace on the declaration line but moves its first pair onto the next line, and the `offsets` sub-object gets wrapped. `CodebookTensor t` in `add_quantized`, and the similar aggregates in the test and benchmark files, become one designated field per line. All of this is the formatter's own bin-packing, and overriding it by hand would defeat the purpose.

The same pass touches the other files. In the benchmark, the `w.model` call and the `CodebookTensor cb` aggregate break one field per line, long lambda-free loops wrap their bodies, and the `waitpid` condition splits. A trailing comment on `kRawCount` loses its extra padding. In the dequantise tests, the case tables reflow and their trailing comments are re-aligned. The channel-mode table changes from five-then-one entries to three per row, and its "group size 0: empty" comment now sits after the last row. The comment still follows the `{7, 3, 4, 0, 2}` case, so it still labels the right entry. In the load-bundle failure table, some of the one-line lambdas expand into multi-line bodies. I need to check that none of these moves separates a comment from the case it describes.

The edge cases are semantic drift hidden in whitespace. Designated initializers must keep their declaration order. Nested JSON braces must not change nesting when reflowed, because a misplaced brace could turn an object into an array of pairs. The ternaries must keep their grouping: the `l == 1` one in `quantise`, the `CodebookShare::Group` one for `codebook_share`, and the `rotated` one for `hadamard`. A formatter does not alter tokens, so this mainly matters if I touch anything by hand afterward.

No new test is needed, because behaviour does not change. The existing dequantise and load-bundle tests should pass unchanged, and the benchmark should still build its fixture and load. That confirms the writer emits the same config and bytes. The real check is that running the formatter again over these files produces no further changes.